The tool bar customisation dialog is awkward. It shows three tabs, but two of them ("Панели инструментов" and "Параметры") are permanently disabled, so only "Команды" does anything. The category drop-down lists categories in whatever order the actions happen to come, not in the order of the main menu. The help category appears as a bare "?". The dialog is narrow, so long command captions such as "Обменник «Меридиан» (обмен валют)" get cut off.

The dialog should show only the commands. Its categories should follow the menu bar and read "Справка" for help. Every caption should be readable in full.

Today the constructor builds a QTabWidget with three tabs. It disables tabs 0 and 2 and selects tab 1, which holds the grid with the category combo and the two lists. The disabled tabs have no content at all, so they only add noise. I will drop the tab widget and put the commands widget directly into the dialog's vertical layout. I will keep the "Команды" text as that widget's accessible name so the page is still identified. The Pages() accessor the existing test uses has to go, and the test loses its tab checks. Probably the header also declares pages_ and the QTabWidget forward declaration, and those need a look. I also move the category label and combo into their own horizontal row that spans the grid, so the combo stretches instead of sitting in columns 1–2.

In SetActions the categories are collected in first-seen order from the action list. That order is arbitrary from the user's point of view. The natural order is the menu bar's, so SetActions will take a menuOrder string list and stable-sort the categories by their index in it. A category that is missing from the menu ranks as menuOrder.size(), so it goes to the end. The stable sort keeps the relative order of such unknowns. The caller, CustomizeToolBar, builds that list from the menu bar's top-level action texts with the '&' mnemonic stripped, so they compare equal to the category property.

Showing "Справка" for the "?" category means the combo's visible text no longer equals the category key. So I store the raw category as item data. ShowCategory must be fed the data and not the text, both on initial fill and on change. Connecting currentTextChanged would now pass "Справка" and find nothing. I switch to currentIndexChanged with a lambda that reads itemData(index). Since signals are blocked while refilling, I call ShowCategory with currentData() explicitly afterwards, as before with currentText().

For the long captions, the default dialog size of 400×420 leaves each list far too narrow. I give both lists a minimum width of 260, turn off text eliding, and let a horizontal scroll bar appear when needed, so nothing is silently truncated. The dialog grows to 640×460. I also give the "На панели:" label the onBar_ list as buddy, matching the other label.

Separately, CustomizeToolBar currently calls bar->show() before opening the dialog. An empty bar then shows as a blank strip. I leave visibility to ApplyToolBarRule after exec(). The frame test checks that a double click on the still-empty bar leaves it hidden.

The dialog test should pin down the sorted combo texts for a menu order of Файл, Вид, "?": that gives Файл, Вид, Справка, Навигация, with the unknown Навигация last. Selecting the Справка entry must list the "?" action, which proves the item data is used. With the long Меридиан caption selected and the dialog exposed, the item's visual rect and the viewport must both be at least as wide as the text's horizontal advance. The add/remove/separator expectations must be re-indexed for the new action list.